Skinned bit buttons and speed buttons misbehave when Margin or Spacing hold extreme values. The layout arithmetic adds to these values and doubles them, so something near the int limit can overflow and give a nonsense caption and glyph layout. Any margin or spacing a user sets should produce a sane, predictable layout. Ordinary values must lay out exactly as they do now.

The button code adds 3 to Margin() to get m, then subtracts 2*m and glyph.X + Spacing() from the width to get the caption room. LayoutButton repeats similar sums. None of this guards against very large or very negative inputs, so int overflow is possible. I'll add a small helper next to the other shared skin helpers in this file that clamps a value to the range -1024 to 1024 with std::clamp. That bound is far beyond any real button, so normal values pass through unchanged. A negative margin still means "no margin", because -1024 is still below zero.

I clamp where the values are used rather than in the property setters. That way the stored Margin and Spacing round-trip as the user set them. It also means every caller must clamp the same way: LayoutButton, both ButtonLayout methods and DrawItem. Otherwise the measured room and the final layout would disagree. The header that declares the helper and the <algorithm> include still need a look. I'm also rewrapping CopyParentBackground's signature and ClipCopy call, which changes no behaviour. A test should set Margin to a huge value and check that the layout matches Margin 1024.